The delegate templates, like much of the codebase, no longer match the project's agreed formatting style. A formatting check or re-run of the formatter would keep flagging these files. Bring the sources into line with the current style so diffs stay clean, with no change in behaviour.

Right now TDelegate and TResultDelegate put each template header on its own line, above the class and above the converting constructor that takes an object pointer and a member function pointer. Under the current formatting rules, a template header that fits goes on the same line as the declaration it introduces. Related files need the same treatment. Probably the line limit is narrower than before, so long parameter lists rewrap. Include order is also re-sorted alphabetically, so platform/os/Messages.h moves after the gfxkit headers.

I will run the formatter over the tree rather than edit by hand. That keeps every file consistent and means the next formatter run produces nothing. The changes are whitespace and include order only. The empty-delegate rules in the comments and the null checks on object and method stay as they are. The build and the existing tests should pass unchanged, and a second formatter pass should leave the files untouched.